CSky and CWater both own exactly one sub-object slot, and each class carries its own copy of the same slot handling. That covers the accessor and setter, the destructor release, Clone, Link, EnumReferences, the owned-object listing and the CopyTo assignment. The copies can drift apart, and any fix has to be made twice. The goal is one shared implementation of single-slot ownership for both environment objects. Their observable behaviour should stay as it is: cloning, linking, reference enumeration, self-ownership rejection and sharing the slot on copy.

Right now CSky derives from CSlotOwner and holds a private CPointer<CBase> subObject_. It declares its own destructor, GetSubObject, SetSubObject, Clone, Link and EnumReferences. It also overrides OwnedObjects to return that one pointer. CWater does the same thing, and its source shows the bodies: SetSubObject calls SetSlot, Clone runs CDorun::Clone and then CloneSlot into the copy's slot, Link follows CDorun::Link with LinkOwnedPointer, EnumReferences visits the slot with 1 before the CDorun references, and the destructor releases the pointer. The sky's bodies probably match these, but I still need to check its source file before I delete them.

My plan is to add an intermediate class between CSlotOwner and the two environment types. It will own the slot, run every operation that touches only the slot, and be the one place that builds the copy's CPointer<CSlotOwner> for CloneSlot. Making the slot protected or a mixin would also work, but then each subclass would still override Clone, Link and EnumReferences. CopyTo can't move up the hierarchy because each class type-checks its own target and copies its own settings. So the base will offer a protected helper that does the AssignPointerMember step. Save can then write the id through GetSubObject(). The copy constructors will chain to the new base, which keeps the behaviour where the slot starts empty.

After the change, the sky's source needs the same cleanup as the water's. That means removing the moved definitions, pointing CopyTo at the helper and Save at GetSubObject(), and dropping includes that are no longer used. Tests should cover several things. A clone of each type should carry a cloned sub-object in the copy's slot. Linking a reference to the object itself should fail with kErrNotFound, and SetSubObject on self should fail with kErrInvalidArg. CopyTo should share the object and push the old one into `displaced`. A save/load round trip should keep the slot.